The reorder test for drinks only checks loosely. It accepts any notice containing "wurde nachbestellt", and any delivery time of zero or more after reload. A wrong drink name or a lost delivery time would still pass. The test should pin both exactly.

Right now, after pressing Return on Form9->Button2 ("Nachbestellen"), the test checks only that the single notice in player.Texts contains "wurde nachbestellt". It would not notice if the message named the wrong drink or dropped the name. After the save round-trip it asserts only that the drink's DeliveryMinutes is >= 0, which holds for almost any value, so a save or load that resets or mangles the delivery time goes undetected.

I want the notice to start with the exact sentence, built from the test's drink variable: Getränk "<drink>" wurde nachbestellt. I use startsWith rather than equality because the notice may carry more text after that sentence. For the saved game I compare DeliveryMinutes directly with article.DeliveryMinutes, the value already held before saving. That way the round-trip has to keep it exactly. I still need to confirm that drink and article are in scope at these points and that the production message uses these exact quotes and umlaut.